The page tabs along the bottom of the drawing area can scroll even when the row still has free space. This happens because the strip's width is fixed from the captions' sizes when the layout last asked, so renaming or numbering pages can leave tabs cut off. The tabs should start at the left edge and scroll only once the row is really full. The tab strip and the page-properties dialog should also be saved as images so they can be checked by eye.

In BuildCentralArea the tab row holds blattTabs_ followed by a stretch, so the layout sizes the tab bar from its size hint and gives the leftover space to the stretch. That hint depends on the captions at the moment the layout last asked. When RebuildTabCaptions later makes the captions longer, for example with TabPageNumbers on, the bar can stay narrow and scroll while empty space sits beside it. I plan to drop the stretch and give the tab bar a stretch factor of 1, so it always fills the row. The tabs should still start at the left, which is the tab bar's normal alignment, though I should probably confirm nothing else overrides that.

A size assertion would be fragile, so in the existing SortAndPropertiesChangePagesAndTabsTogether test I'll keep renderings through the support helper. One grab comes after the numbered captions are rebuilt, and one is of TBlattEinrichten_Dlg filled from the current page's properties. That way a person can see that the tabs aren't clipped and the dialog lays out properly.